Reversing a long video can use far more memory than the picture budget suggests. Before any decoding, the whole input is indexed with one entry per video packet, and that index has no upper limit and no documented cost. A very long stream can therefore run out of memory just from indexing. The index's memory use should have a fixed upper bound and be documented next to the picture budget. A stream too long to index should take the existing other route instead of failing outright.

Right now read_index loops over av_read_frame and pushes an IndexEntry for every packet on the video stream until the input ends. Only ENOMEM makes it fail. Nothing limits how large index->entries can grow. The header comment speaks of a budget for pictures, but says nothing about this per-packet bookkeeping. So the real memory ceiling is not what the documentation implies.

I will cap the number of entries rather than tracking bytes, because every entry is the same size. A static_assert on sizeof(IndexEntry) pins that size at 32 bytes, so the figure I add to the header comment cannot silently drift if the struct changes. With 2^21 entries the index is at most 64 MiB, which is over 19 hours at 30 pictures a second. That seems generous enough.

Hitting the cap returns Outcome::kCannot, not kFailed. That way the input falls back to being held whole, which still works while its pictures fit the budget. I still need to check that the caller handles kCannot after read_index has already consumed input, probably by seeking back. I also need to check that the packet just read is released on that early return.

The check runs after a packet is read and before the stream test. So a stream with exactly the cap's worth of video packets still finishes as kDone if the input ends there, because ret < 0 is tested first. One more packet of any stream at that point gives kCannot, which is a conservative outcome and acceptable.

Tests should cover three things:
- a stream right at the limit indexes normally;
- one packet past the limit routes to the held-whole path;
- the fallback still fails when the pictures exceed the budget.